The JSON and summary outputs keep their settings and per-file progress in file-level globals and write straight to stdout. Because of that, two scans cannot run side by side, and tests have to capture stdout to check what the outputs print. I want each output to keep its own state and to write through the scan's printer like the text printer does. Then tests can collect the text directly, and the output stays the same.

Right now json_report(level) returns a report of plain function pointers. Each pointer works on hidden globals, and the output reaches stdout through fwrite and flush_stdout. The summary is built the same way: its sum_settings and sum structs are module globals. Two separate scans could not each carry their own report. The JSON frames test also has to use gtest's CaptureStdout and fflush to read what was printed. I'm giving every report operation a void* self that points to a state record owned by the caller. That matches how a reader is given its refill and observer. The field slot becomes the printer's own field_observer, so the printer can call it directly. Each output then writes through a printer* held in that state, not through stdout.

The JSON frames test needs to be rewritten for this. It should build a printer whose sink appends to a std::string. Each level gets a fresh json_state set up by init_json with that printer. Before each run the test clears the string, and after the calls it calls print_flush. The printer is large enough that I allocate it with make_unique. The test must still confirm that "bytes":"0aff" shows up only at level 2 and above, and that the rest of the line is byte for byte as it was. The fuzzer also needs to pass a printer now, with a sink that drops everything.